The main window keeps its own copy of things that other parts of the player also define. It has a 64-entry timer table of its own, its own keys (Esc, F2, F9, F12) in a hard-coded switch, and its own fixed list of the four global hot keys with their names and virtual keys. So the keys the window acts on, the hot keys it registers and the keys the demo manager sees can drift apart.

The window should take its keys and hot keys from the player's single key map. Pressing the task hot key's key in the window should hide the player to the tray or bring it back. Timers should follow the same rules as everywhere else. The window's public surface should shrink to what callers actually use.

Today `CMainWindow` carries a `std::array<TimerEntry, TimerCount>` with `TimerCount` 64. It has hand-written `AddTimer`, `KillTimer`, `RemoveTimer` and `TimersRunning`, and its destructor walks all 64 entries to kill whatever is still running. `OnKeyDown` switches on `VK_ESCAPE`, `VK_F2`, `VK_F9` and `VK_F12` and passes everything else to the demo manager. The constructor fills `hotKeys_` with four literal entries, names "hlvr-playnext" through "hlvr-task", Ctrl+Alt, and fixed OEM keys. The demo manager has its own `TimerCount` of 64 as well. Every one of these is a second source of truth.

For timers, I want `IWindowHost` to hand out a shared timer table through `Timers()` instead of two timer calls. The window then owns a `CTimerTable` built from two lambdas that start and stop platform timers through `system_`. That keeps the rule of one platform timer per entry, with that entry's WM_TIMER running it. The lambdas capture `this` and only run later, so member order is not a problem. I drop the destructor loop, but I still need to confirm that the table stops its own running timers when it is destroyed. Otherwise platform timers would outlive the window.

For keys, I don't want to re-list the keys in the window. `OnKeyDown` should ask the key map which window command a key means, run it in a new `RunWindowCommand`, and forward to the demo manager only when that returns false. Commands outside the window's set do nothing there, so the demo manager still sees those keys. The key map also names the task hot key. Giving it a `ToggleTray` command in the window is cheap: `ShowFromTray` when `hidden_`, otherwise `HideToTray`.

The hot key table is now filled from the `KeyMap()` bindings that carry a hot key name, capped at the array's size. `name` becomes a `const char*`, which assumes the key map's names have static storage; I should check that. If the map has fewer than four hot keys, the remaining entries are value-initialised with a null name and key 0. I need to look at `RegisterHotKeys` and the `HotKey(i)` callers to make sure such entries are skipped rather than registered or dereferenced. Extra hot keys beyond four are silently dropped. That matches the old fixed count, but it is worth a comment in the key map.

The player link changes alongside this. The demo manager now takes `PlayerFaces` instead of an `IPlayerHost*`, so `CreateDemoManager` takes a `const PlayerFaces&` and the forward declaration of `IPlayerHost` goes away. I'm also moving `CloseCurrentScreen`, `DeleteScreens`, `OpenDroppedFiles`, the tray and hot-key handlers to private, and dropping `System()`. They are reached only through the window procedure or the destructor, but any outside callers have to be checked before they lose access.

The tests need to follow. The timer tests should go through `window.Timers()` and check `Running()` instead of `TimersRunning()`. They should keep the existing expectations: a callback that answers 0 stops, a freed entry is reused, killing twice gives 1 then 0, and killing and restarting from inside a callback keeps the new timer alive. `CreateDemoManager(nullptr, dir)` becomes `CreateDemoManager({}, dir)`. I'd add a check that the hot key entries match the key map's hot keys in order. I'd also add key tests: Esc posts WM_CLOSE, the task key toggles `Hidden()` both ways, and an unmapped key still reaches the demo manager.